A metafile pen of width 1 draws as a single pixel even when the metafile's window is stretched onto the raster. Every other coordinate scales with the mapping. A width of 1 under a 2× stretch should draw two pixels wide, and width 0 should stay one pixel. Only pens that ExtCreatePen marks as cosmetic should ignore the scaling.

Today Canvas::PenWidthInPixels returns 1 for any width at or below zero. For a positive width it also returns 1 unless the style carries the geometric bit or the width is above 1. So a WMF pen with width 1 never gets the transform's scale applied, and neither does a plain EMR_CREATEPEN pen. That is the bug. GDI treats pen widths as logical units, so width 1 should be multiplied by the mapping. Only a width of 0, or a pen that EMR_EXTCREATEPEN created without PS_GEOMETRIC, is one pixel regardless.

I'd rather record cosmetic-ness as a boolean on Pen when the pen is created than keep reading the geometric style bit at draw time. Only EMR_EXTCREATEPEN sets it, from the absence of the bit, so the constant moves to the EMF player. PenWidthInPixels then becomes "width ≤ 0 or cosmetic → 1, otherwise scale". UsePen decides butt caps from width > 1 alone. Every Pen brace-initialiser has to gain the new field: stock pens, the DC default, both EMF creators and META_CREATEPENINDIRECT here. While I'm in WMF CreateFont, I'll swap the memcpy of the face name for std::copy, which needs <algorithm>. The test should stretch a placeable WMF and check that a width-1 line covers two rows while a width-0 line covers one.